There is no way to capture a running session as an animation; only still screenshots exist. Users want a key (v) that starts and stops an animated GIF recording while they play. Separately, when a render mode is refused, the message guesses the reason from the mode number. Once a liquid mode exists, that guess is wrong, and the message should give the real reason.

In switch_mode, a failed switch_render_mode prints a reason picked by a ternary. Mode 2 gets "the shaders could not be built" and every other mode gets "no outline lattice". With a mode 3 (liquid) coming, that guess goes wrong. The render code now records why the last switch failed and exposes it through render_mode_refusal(), so I print that string in place of the guess. Startup uses the same call, so both paths agree.

For recording, the key action sets the new request_record bit. serve_requests handles it the same way it handles colours: clear the bit, then toggle. If recording_active() is true I call stop_recording(); otherwise I call start_recording(nullptr), which picks a fresh tarnwell-*.gif in the current folder. Refusals are already reported by start_recording on stderr and the status line, so I ignore its return value here. A test should pin down that pressing the key twice starts and then ends exactly one recording. It should also check that a failed start leaves nothing active.